The test fixture for registry projects cleans up only part of the registry state it leaves behind. The program also records the project's directory as its working directory. After a test deletes that directory, the next start of the program reports it missing. Each test should leave the registry clean for the next run.

The RegistryProject destructor clears "CurrentProject" through SetCurrent(""), deletes the project's section, and removes the directory with rmdir. The program also stores a "CurrentDir" value under Software\rmc\Morla and keeps the project directory as its working directory. A test that now expects the editor title to be "main.c", relative to the project directory, relies on this. The destructor never clears that value, so it still names a directory that no longer exists, and the next launch complains about it. I am adding a small static helper beside SetCurrent. It opens the same key and deletes "CurrentDir" with RegDeleteValueA. If the key can't be opened, it returns quietly.

Deleting the value is better than writing an empty string. An empty string might still be read as a path, while a missing value is probably treated as unset. The helper has to run before the directory goes away. A useful test runs two fixtures one after the other and checks that the second start shows no missing-directory complaint.